For lotto designs with draws of four numbers on 23 to 25 points (for example "3 wenn 4"), the orbit designs from the small groups' race come out larger than they could be. With a few seconds to spare, these shapes should get smaller designs that still cover every draw.

Today bestOrbitDesign races the candidate groups, and with enough time also the two-length groups. On 23 to 25 points with draws of four, the group of three 3-cycles turned at once, with the other points fixed, gives designs of 55, 62 and 71 rows. The race gives 55 to 58, 64 and 75. So for that shape, once there is enough time (its orbit lists take a second or two to build), I want bestOrbitDesign to run only threeTripleTurn. It should use as many threads as the work budget allows and keep starting new seeds while runs still produce something. I take the group alone, not as one more racer, because the lists are costly and spreading time over groups would waste it. GroupRace::round should report whether any run gave a design, so the loop can stop when nothing fits.

The test uses shape {23, 6, 4, 3} with four seconds and two threads, which meets the three-second threshold. It checks that the design is non-empty and covers every draw. It also checks that applying the group's generator maps the design onto itself, meaning it is made of whole orbits.